The "verità" command's report does not say when the depth strata cover only part of the detectable sea. In that case the reported truth is really an average over the strata, not over the whole sea, so a reader can take it for a full-sea figure. When coverage is incomplete, the report should state the percentage covered and that the truth is the mean over the strata.

In comandoVerita the report already warns about two stratum problems. It lists strata with fewer than two stations by depth range and station count, and it lists stations in strati.fuori that fall outside every stratum. It gives no warning when the strata together leave part of the detectable sea uncovered. I am assuming the stratification result carries a coverage fraction, strati.copertura, where 1.0 means full coverage. If the field does not exist yet, whatever builds strati has to compute it, and that code needs a look.

I will print a line only when copertura < 1.0, so a fully covered sea prints nothing new. The line goes between the sparse-strata message and the outside-stations message, keeping all stratum warnings together. The value is formatted with numeri::fisso(100.0 * copertura, 1), so the percentage uses one decimal. That means coverage just under full, such as 0.9996, still prints as "100.0 %". That output is odd but honest, and a test should pin it down. Tests should also check that exactly 1.0 prints no line and that partial coverage prints the expected percentage.